The per-instrument settings in playNote (envelope, pan, echo send and level) sit in a long switch. One instrument's numbers are spread over a case, and the bass cases leave pan and send at defaults set before the switch. A fallback envelope and level are set up front but are never used by any instrument that has a case. This makes the voices hard to compare or retune side by side. I want each instrument's settings readable as one row, with nothing implicit. Adding an instrument without its settings should fail to build, not fall back to silent defaults. Every instrument must sound exactly as it does now.

Today playNote starts from a default Envelope of {0.01, 0.15, 0.7, 0.08}, pan 0, send 0 and level 0.3. A switch on inst then overwrites some of those per instrument. Glock, squareLead, sawLead, trombone, arp and pad set all four values. pluckBass, sawBass and tuba set only the envelope and level, so they quietly keep pan 0 and send 0 from the defaults. Every enumerator has a case, so the fallback envelope and the 0.3 level never take effect. They only serve to hide a missing case if one is ever left out. After the switch, env.release feeds the note length, and the rest feed the mix.

I'd rather have a constexpr table with one row per instrument: envelope, pan, send, level, in the order Instrument declares them. The four values can then be unpacked with a structured binding. Each voice becomes one line that can be compared with its neighbours. The bass rows spell out their 0 pan and 0 send, and the unused defaults disappear. I could keep the switch and just drop the defaults, but an incomplete case would then leave values uninitialised or need a default again. A map keyed by the enum would cost a lookup on every note for no gain. Indexing an array by the enum is direct, and static data is enough here.

The risk is ordering. The index is static_cast<int>(inst), so this relies on the enum starting at 0 with glock and running through pad in the same order as the rows. I still need to check the enum declaration for that, and for any explicit values. A static_assert that the table's size equals Instrument::pad plus one catches a missing or extra row at compile time. It assumes pad stays last, though, and it cannot catch two rows swapped. For that I'll put a trailing comment with the instrument name on each row.

A test should pin the rendered output per instrument. Rendering one note of each instrument into a fresh Mix and comparing against what the switch produced would catch a misordered row or a mistyped number. If the project already has sound tests, they should pass unchanged. Pan and send are the most likely to go wrong silently, so the check should cover both channels and the echo.